Checking a track's textures reads hundreds of values from its ini file. Today each read goes back to the file system and parses the whole file again, which makes the check slow. The file should be read once and then answer every value exactly as a single read does now.

Right now IniFile::readString allocates a buffer one byte longer than the size it passes to platform::profileString, which gets the resolved path. It then trims the result. The track ini reader keeps an IniFile and calls it per key, so on non-Windows every call opens and parses the whole document again. I'll put the reading in a platform-level ProfileSnapshot: natively it keeps the parsed document, and a file that can't be read counts as having every key missing. On Windows it just holds the path and goes through GetPrivateProfileStringA. The io-level wrapper sits in this header next to IniFile and only forward-declares the platform class, so the header doesn't have to pull in the platform API. That is why the destructor is declared here and defaulted in the source file.

I'll move the trim into a shared helper so both paths return identical values for the same key. The wrapper reuses one buffer that is mutable and clears its first byte before each read, which means a snapshot isn't meant to be shared across threads. Natively it also won't notice writes made after it is built. For tests I want snapshot and IniFile results to match, covering missing keys, defaults, padded values, an unreadable file, and values at longestValue.